When reading a workbook takes long enough to show the progress dialog, the keys the clerk presses afterwards may not return to the import window. They go wherever the window system activates next. After a slow reading, the next key should land where it went before. This needs a test.

The reading helper waits up to a quiet time (400 ms) while processing only non-input events. If the reading is still running after that, it opens a window-modal QProgressDialog over the parent and runs exec until the reading finishes or is cancelled. When the dialog closes, nothing restores activation or focus, so which window is active next is up to the window system. I plan to record the active window and focus widget before the dialog opens, both held through QPointer because either could be destroyed meanwhile. After the dialog is hidden, I reactivate that window if it is still visible. Then I restore focus, but only if the focus widget still belongs to that window.

The existing test that walks the import through F2, N, P and F5 should pin this down. It can only do so if the dialog actually shows, and a test reading finishes well inside 400 ms. So the quiet time has to become a settable value rather than a constant. The test sets it to 0 so every reading shows the dialog, restores the old value in a scope guard, and checks that each following key still reaches the import.